The fix path writes its log lines into a flight log that nobody hands it. Tests and the program therefore cannot say which log a set of fix objects writes to, or give one test a log of its own. The log should be something the owner supplies and keeps beside the fix objects, just as it already does with the display texts and the task state.

Right now `fix::FixObjects` takes the core settings, the glide settings, the display texts and the task state. Its pipeline then writes log lines with no log object passed in, so the log is probably reached globally. I want the owner to build the flight log from `coreSettings.log` and pass it to the pipeline, keeping a reference on the set and on `FixPath`. I'm not using a log owned inside `FixObjects`, because its owner needs to share one log with `fix::InitGpsData` too. The log reads the settings, so the constructors now take `core::SettingsValues&` and no longer a const reference. That means every caller's `const core::SettingsValues` has to become mutable.

Member order matters. The log has to be declared after `coreSettings` and before `fixes`, and in `frame::TestObjects` before `fixes` as well, or the set would hold a reference to a log that doesn't exist yet. Every test fixture, the benchmark and app start-up need the new argument. This paint test only has to keep building the set with its own log. A pipeline test should check that committed fixes reach the log it was given.